If an append to the default training-record store is cut short, for example by Ctrl-C or a crash, the file ends with a partial record. That should not break the store. Loading should still return every complete record, and the next append should leave a store that reads back cleanly, with the fragment gone.

Today `MetaTrainingRecord::load_default_store` refuses a store with a bad record. The existing DefaultStore test expects "missing field `timestamp` at line 1" for a broken one. So a half-written tail from an interrupted append probably makes the whole store unreadable. Appending `sample(3)` after such a tail would also join it onto the fragment. With Python calls now interruptible, this case becomes easy to hit. I must keep the two cases apart. A complete but malformed record still has to be an error. Only a final record that was evidently cut off, probably with no terminating newline, may be skipped. The cut can land inside a multibyte character, so the check that the tail is merely truncated should probably rely on the UTF-8 cut-character helpers, not just JSON parse failure.

Load should not rewrite the file to fix it, so the repair belongs on the append path. Before writing, append has to drop the fragment rather than start a new line after it. Otherwise load would later see a broken record that is no longer last, and fail. The test writes `sample(2)` cut at 150 bytes after a good record. It pins that load yields only `sample(1)`, and that after appending `sample(3)` load yields exactly `sample(1)` and `sample(3)`, so the fragment is truly gone.